Tour guide checks that wait for a quiet network can pass too early now that pictures are decoded off the main loop. A download may be finished while its picture is still being decoded and not yet shown. The check should wait until both requests and picture decodes are done, so tours don't act on half-loaded screens.

At present `TourGuide::expectQuietNetwork` waits only until `net::HTTPRequest::isNetworkInUse()` is false. That used to be enough, because `AsyncImageView` decoded and set its image right in `downloadFinished`. Now both `AsyncImageView` and `WebImages` pass decoding to a shared picture worker, and the result reaches the view only later, on the main loop. A tour step that follows the quiet-network check could therefore see the default image or a page still waiting for its pictures. The wait in the check is where to fix this, rather than in each view, because the tour already relies on it for "everything has landed."

So I make the `waitFor` condition also require `ui::picturesBeingDecoded() == 0`, and I widen the failure message to mention picture decodes. I still need to check that the counter stays up until the main-thread completion has run, not just until the worker returns. Otherwise the check could pass in that gap. A test should have a tour wait on an image view and confirm that the decoded picture is shown once the expectation passes.